Today a trace request cannot be turned off until its trace file has been opened. If DriverSetup asks for Trace=true, from an option string or from the configuration store, a later Trace=false while no file is open fails with E_UNEXPECTED, sets no error message and leaves the request in place. That is also the state of every traced object after Close, so a user who once enabled tracing cannot switch it off on the next Initialize. Trace=false should always withdraw the request and succeed, whether or not a file is open.

Right now the trace writer's CancelTraceRequest treats "requested, but no file open yet" as a state it refuses. It returns E_UNEXPECTED there, and the option-string handling passes that up. So "DriverSetup=Trace=true, trace=0" fails even though the later "trace" entry replaces the earlier one, and "Simulate=true, DriverSetup=Trace=false" also fails. The flags stay "100100", probably because the failure stops the rest of the string from being applied, Simulate included. After a traced Close the writer sits in exactly that requested-without-file state, so the refusal is the common case, not a corner case. The refusal is the mistake. Withdrawing a request that has no file behind it has nothing to undo.

I want cancelling to always work. With nothing requested it does nothing. With a request but no file it clears the request and leaves the writer Closed. With a file open it ends the document and frees the file as it does today. Since cancelling can no longer fail, callers have no result to check, so its callers in the option-string and store-loading paths no longer turn a failure into E_UNEXPECTED. I considered keeping the error and adding a separate "forget the request" path, but that would leave Trace=false meaning two different things depending on an internal state the user cannot see. One behaviour is simpler.

The tests need to pin several things. Trace=false after a request returns S_OK and leaves no error description. IsTraceRequested becomes false and the state is Closed. Simulate in the same string now takes effect, so the flags read "100101". m_driverSetupItems still holds "trace=false". In the store tests, a store-requested trace is withdrawn by the option string, comes back on a load that does not override it, and is withdrawn again by a later Trace=false. The writer test covers all three starting states.